When a settings, profile or high-score save fails during play, the game keeps running, but the notice on screen shows the raw log line, such as "Failed to save file /long/path: File too large". Players should instead read, in plain words, what was not saved and why (a full disk, a folder that cannot be written to, a folder where the file should be). The path and the system's reason should go only to the error log. A profile whose save failed must also keep its newest record: reading it again must not bring back the older file, and the save should be retried.

Today `ReportSaveFailure` takes one string, and that string is both the on-screen notice and the error-log line. `TIniFile::Save` passes "Failed to save file <path>: <why>". `TProfile::Save` passes "Could not create file '<path>': <why>". The high-score save probably does the same, and the existing test confirms it by expecting the notice to equal the log message. So the player sees an absolute path and a system string like "File too large" or "Permission denied", which is the wrong audience for both.

To fix this properly, I need to know why a write failed, and the text in `why` is the wrong input. Parsing it back into a cause would be fragile. `WriteAll` already has the errno, so I'll split out a `WriteAllCode` that returns it and have `WriteFileAtomic` report a `WriteFailure` category next to the text. ENOSPC, EDQUOT and EFBIG count as a full disk. EACCES, EPERM and EROFS count as a folder that cannot be written to. EISDIR means a folder stands in the file's place. ENOENT and ENOTDIR mean a missing folder. `SaveFailureNotice` then turns a subject ("Your settings", "Your progress") and a category into a sentence, and `ReportSaveFailure` takes the notice and the log line separately. Treating EFBIG as a full disk keeps the existing "File too large" cases meaningful: the log still says "File too large" while the player reads "the disk is full." The folder-in-place case needs a check. The refusal text for an existing directory is "Is a folder, not a file", and that path has to yield the folder category too.

The profile has a second problem. When `Save` fails, the bytes are simply dropped. If something later changes the fields without saving (a round given up) and `Load` runs, the older file silently replaces the player's latest progress. A plain dirty flag would not help, because the fields may already be different by then. What has to be kept is the serialized record. I'll move the write into `WriteRecord`, which stores the bytes in `unsavedRecord_` on failure and clears them on success. On success after an earlier failure it shows "Your progress is saved now." `Load` checks for a held record first: it tries to write it again and reads the fields from those bytes whatever the outcome, so the record wins while the disk is still full. Once a write works, the record is cleared and later loads read the file as usual. I'll expose `Unsaved()` so a test can observe the state. The profile notice adds "The game will try again." because it really does.

Tests cannot easily fill a disk or remove permissions, especially when run as root, so the file layer needs a hook. `SetWriteFault` takes a function from path to errno, and `WriteOpened` and the atomic write consult it before touching the disk. Because it is keyed by path, the error log itself can still be written during a test. The script harness gets `disk full|locked|ok` for the profile folder, and removing those commands clears the fault.

The high-score save also has to call the two-argument form with "The high scores". I still need to look at its code and at any other callers of `ReportSaveFailure`, such as the failing-save screen used by the notice-drawing test.

The tests should pin down several things. For each errno class, the notice wording must match exactly and contain no profile path, while the log keeps "path': system reason". A real directory at the profile path must give the folder wording. For the held record: `Save` returns 0 under ENOSPC and `Unsaved()` is true. `Load` returns the 635 record while the file is unchanged. After the fault is cleared, `Load` writes it and shows the "saved now" notice. A fresh profile then reads 635 from disk, and a later external save of 7 is read normally.